In DepotDetailsScreen, the continuations that show a success message after assigning a user and after a stock transfer are crammed onto one line. The guard and the message call should each sit on their own line, as in the surrounding code, so they read easily.

In assignUser and openTransferSheet, the continuation chained with .then(quill::uiThread(), ...) puts the alive check that throws quill::Gone, the showSuccess call and the closing brace on a single line. The behaviour is fine: if the screen is destroyed before the promise settles, the QPointer is null, the lambda throws Gone, and otherwise the success text is shown. The only problem is that the two statements hide each other and the brace placement does not match the lambda's opening.

I am putting each statement on its own line and closing the lambda on its own line. I am not changing the capture list, the thread the lambda runs on, or the message strings. Other work going on at the same time, such as moving the stock-write product lock into ProductController, does not affect this screen. Since nothing behaves differently, no new test is needed beyond checking that it still compiles.